The simulated GPIO character device cannot watch line information yet. The watch ioctls fail with EOPNOTSUPP. Programs that watch lines for requests, releases and reconfiguration get nothing, so they cannot be tested against the simulation. Watchers should get the same line-change reports the kernel would give.

Today the board file has free_line, which wipes a released LineDesc down to its output-direction bit. That drops the consumer label along with everything else. Board has show_lines but no way to record that a line's information changed. I want line changes to reach watchers through the same journal that pin writes use, as a new entry kind carrying the offset, the GPIO_V2_LINE_CHANGED_* value, the flags and the debounce period. The watcher thread already replays that journal in order, so ordering against pin events comes for free. A separate channel for line changes would need its own ordering. So I add Board::note_line, which logs the entry under the lock with signals blocked, the same way show_lines runs.

The edge case is a release. The watcher builds its report from the line's state, probably after the entry is journalled. If free_line clears the label, the "released" report would carry an empty consumer, so I keep the label and leave shown clear. Tests should check that the requested, released and reclaimed changes each reach a watcher, and that a released line's report still names its last consumer.